Three UI test files each define their own copy of the rule for deciding whether a visible message box still needs answering: the same "handledByTest" property and the same marking code. The copies can drift apart. Move this into one shared test helper so every watcher skips boxes it has already answered in the same way.

Right now each watcher walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and skips it if it is null, not visible, or already carries the kHandledMark property. Otherwise it sets that property and answers the box. The mark goes on the box itself, not on a remembered address, because a new box can be allocated where a deleted one was. I want to keep that reason, but in one place. The same constant, condition and comment appear in the network-settings watcher, the main-window watcher and the box-simulation watcher, so a fix in one would probably be missed in the others.

I'll add an AnsweredBox.h header with testwait::TakeUnansweredBox(box). It returns false for a null, hidden or already-marked box. For any other box it sets the mark and returns true, so the check and the mark happen in one call, the way the loops use them. Each loop then becomes a single "if not taken, continue", and the local kHandledMark constants go away. What each watcher records and how it answers stays as it is. A test should pin that a box is answered only once across repeated polls, and that a new box at a reused address is still answered.